The range coder's decoder treats bytes missing from the end of its input as 0xFF and only records that it ran out. Truncated data is therefore accepted silently unless each caller remembers to ask afterwards. Its limits on totals are also stricter than what the coder can actually handle, and bad arguments to the encoder go unchecked. I want truncated input to fail at once with the usual coder error. Every total the range can hold should be accepted, and empty intervals or oversized totals should be refused on both sides. Callers should still be able to confirm that the decoder consumed exactly the encoder's bytes.

Today the decoder's next() returns 0xFF for any position at or past size_ and keeps counting, so pos_ can exceed size_. read_past_end() reports that afterwards. The comments justify it: a complete stream never needs more bytes than the encoder wrote, its four flush bytes included. That means a decoder needing a byte past the end has certainly been handed a cut-short stream. There is nothing to gain from inventing 0xFF bytes and decoding garbage until someone checks a flag. The constructor is even noexcept and happily fills code_ from fewer than four bytes.

So next() should throw PpmError the moment pos_ reaches size_. The constructor loses noexcept, and input shorter than four bytes fails there. Failing eagerly also guarantees that the model is never steered by fabricated bytes. In place of read_past_end() I'll expose position(), the bytes read so far. A caller can then compare it to what the encoder produced, or to the frame size, and also notice trailing bytes the decoder never consumed, which the old flag could not reveal. Wherever the framing code calls read_past_end() still needs a look, and each call has to switch to position() or simply rely on the throw.

The second issue is totals. kMaxTotal is kRangeBottom - 1 with the note that totals must stay below it so range / total is never 0. After normalization the range never drops below kRangeBottom, though, so a total equal to kRangeBottom still divides to at least 1. kMaxTotal becomes kRangeBottom, described as the largest total that always fits. The newer model work aims at byte identity with an independent PPMd variant G coder, which probably produces totals at or above that bound. Rather than capping them, encode() and count() check the actual range at runtime. A total of zero or larger than range_ fails, so anything the current range can hold is coded and nothing divides to zero. This is better than asserting, because the decoder's totals come from a model fed by untrusted data.

The encoder gains guards too. encode() rejects freq == 0, total == 0 and total > range_, and encode_bits() rejects freq == 0, since an empty interval collapses the range to zero and corrupts every later byte. The REQUIRES line shrinks to cum + freq <= total. I leave count_bits and the existing checked() test of count < total as they are; the latter already catches a code outside the total.

The header comment needs rewriting to match. It should say the decoder reads exactly the bytes the encoder wrote and fails when it needs one past the end. It should also say totals up to kMaxTotal always fit and larger ones fail when the range cannot hold them.

Tests should pin the following down. The round-trip test should assert that dec.position() equals the encoder's position, not just that nothing was over-read. encode(0, 0, 10) and encode_bits(5, 0, 14) must throw. A three-byte input must throw in the constructor. A four-byte all-zero input must allow count_bits(14), which returns 0, and then throw from decode(0, 1), because the shift that follows needs a fifth byte. These cover the refusals on both ends and the exact point where cut-short input is detected.